A page can send any kind of body in a POST to the shell's IPC scheme, but the engine cannot hand every kind over to the native side. A Blob body, for one, crashes it. Because the bridge reads each call's request body to get its arguments, one unusual fetch from a page can bring down the whole program. Calls should carry their arguments in a way that never needs the body, so that every call is answered whatever body it arrives with. JSON and raw-byte arguments, odd command names and the existing size limit must keep working as they do now.

Today the injected script's `invoke` builds the address from `BASE` and the encoded command name. If the arguments are an ArrayBuffer or a typed-array view, it appends "?bytes=1" and passes them as the fetch body. Otherwise it sends the stringified JSON, falling back to "{}". The intake side then reads the body and parses it. The comment explains this was done so the request stays CORS-simple and needs no preflight. The weak point is the body itself: the engine gives us a stream for it, and for some body kinds, a Blob at least, handing it over crashes the engine. The page, not our script, chooses what body a fetch to the scheme carries, so I can't fix this by being careful about what `invoke` sends. The bridge must stop reading bodies altogether.

So the arguments move into one request header, percent-encoded so the value stays plain ASCII. JSON text goes through `encodeURIComponent`. Raw bytes go through a 256-entry table of "%XX" strings, which needs a `Uint8Array` captured up front next to `fetchOriginal` and `PromiseOriginal`, so a page that replaces the global can't interfere. A view has to be wrapped with its `buffer`, `byteOffset` and `byteLength`, so that only the view's own slice is sent, as the body did before. I won't hardcode the header name in the script. I'll splice in the same constant the intake uses, splitting the script into a body part and a tail, so the two sides can't drift apart. WebKit sends no preflight to the shell's own scheme, but the intake's preflight answer should still allow this header and may be cached, in case some engine does send one.

On the intake side I need a decoder that enforces the size limit. Each byte takes at most three characters, so I can reject text longer than three times the limit before decoding, then check the decoded size again. `read_call_arguments` takes the decoded bytes rather than a body. The too-large response gets a name about arguments, with its message text unchanged. The bench's bare scheme should read and decode the header instead of draining the body, so its measurements still match the real bridge.

A test should post each body kind (Blob, typed Blob, FormData, URLSearchParams, bytes, text, and a stream, which the engine may refuse to send) with the header set. It should check that each is answered with 200, served from the header's arguments, and that the program is still alive afterwards. It should also check that a bare Blob POST without the header comes through as "{}".